When I drop a capture into a fresh, unedited session, the configuration does not pick up what the file already says about itself. That includes WAV, SigMF, .wv, and raw captures whose names carry format, frequency and rate, such as cap_433.92M_250k.cu8. I have to fill in the format and sample rate by hand. If a configuration is already stored, it should stay as it is until I ask for detection. I also want built-in configurations for the files common SDR programs write. They should load unsaved, ask before discarding my edits, and stay out of the configuration list until I save one.

The configuration area currently holds the ring combo, a name row with save and delete, and the tree. Nothing fills the configuration from the file itself, so a new session treats a .cu8 capture like any other file. I am adding two controls beside the ring. The first is a "Detect layout" push button that calls App_DetectJob1Layout on the session, which presumably lives in the layout flows. The second is a "Presets" tool button in instant-popup mode, with a menu built from Layouts_Presets(), where each entry is labelled with the preset's name and description. Both need to join the Control enum so the conversion lock covers them like the other buttons. I am keeping detection explicit for stored configurations, because silently rewriting a saved configuration whenever a file is added would surprise people. Automatic description applies only when the session is an unedited new one and the file is the first job.

The edge cases are mostly about unsaved state. A detected or preset configuration stays unsaved, and the ring does not list it until it is saved. Loading a preset over unsaved edits has to ask first, and answering No still loads the preset unsaved rather than cancelling. That is the behaviour the test pins down, though how the confirm result maps to that is still for me to verify in the flow code. The preset names come from string views, so they are converted with explicit sizes.

The test writes a 4096-byte capture named cap_433.92M_250k.cu8. With a new window, adding it should set the format to "8 Bit Unsigned Integer" and the sample rate value to "0.25". The configuration should be unsaved, and the first status row should mention "cu8". With the example configuration copied in, adding the file should leave the format unchanged, and clicking detect should switch it. Triggering the first preset with a refusing dialog should ask exactly once and leave the configuration unsaved. The ring should still have "tone16" at index 0.